Today the line reader can only fetch one line by its index, so any caller that needs every line in turn has to scan the whole file again for each one. I want a way to walk a file's lines in order in a single pass, holding only the line being read, and able to stop early. Fetching a single line by index must keep working as it does now.

FindLine currently reads the file through ReadSome in buffers of kBufferSize and counts line ends. It treats a CR followed by LF as one end and skips that LF. It only appends bytes to `line` while `current == index`, returns as soon as that line's end turns up, and returns a last line that has no end only if its index matches. Everything needed for a full walk is already there; it is just tied to one target index. Copying the loop for each new caller would duplicate the CR/LF handling, so I will lift the scanning into ForEachLine. It calls a callback with each line and clears `line` after each end. A false return from the callback stops reading inside the current buffer.

FindLine then becomes a small callback that counts lines until it reaches the index, records that line and stops. Its documented promise, that reading stops in the buffer holding the line's end, still holds. The header has to declare ForEachLine.

Tests should pin down CR LF, lone CR and lone LF endings, including a CR LF split across two buffers. They should check that a final line without an end is reported and that a trailing end adds no empty line. Empty lines in the middle must be kept, an early stop must read no further, and FindLine must give nothing past the last line.